Converting a decoded PNG to a bitmap can read past the end of a pixel when a colour image's pixels are too small to hold three samples, for example an undefined colour type with the colour bit set at depth 1. That conversion should fail cleanly instead of weighing bytes that are not part of the pixel.

In bmp_FromPng, any image with colourFlag set that does not take the indexed branch goes through Convert with a lambda that reads p[0], p[sample] and p[2 * sample] for TruecolourIntensity. It assumes every colour pixel holds three samples. The header decoder only refused depths below 8 for types 2, 4 and 6. An undefined type whose bits mean colour without palette, such as 0x7a, therefore got through at depth 1, and its pixels are far narrower than three samples. I am tightening the decoder separately so it refuses every type whose bits make it truecolour, but the conversion should not depend on that alone.

In the colour branch, before converting, I compare png_BytesPerPixel(image) against 3 * sample. If the pixel is too small, I destroy the bitmap that was already allocated and return nullptr. I prefer this to falling back to grey or clamping the offsets, because any intensity made from one partial sample would be invented. Callers probably already handle a null bitmap, but that needs a look. Tests should pin down two things: TruecolourBitsDepth1 is refused at the header, and a colour PngImage built with too few bytes per pixel gives nullptr from bmp_FromPng.